Stored mail sometimes has header fields whose continuation lines lost their leading blanks. A relay's Received line, a References list, a To or Cc list with one address per line, or a spam report then spans several unindented lines. Today the header reader takes two such lines in a row as the start of the body. The sender, subject and the rest of the header are lost, and the message lists with no From or Subject. These headers should read whole. Real letters must still lose nothing to the header: a paragraph with a "Date:" or "Status:" line below it, or text written right under the Date.

Right now `ScanHeaderBlockEnd` finds the first stray line, meaning a line that is neither a field nor a fold, and looks past it. It first records which once-only fields the header already holds above that line. Then it walks on. A fold right after a stray line ends the header. So does a field no mail header carries, a once-only field that is already held, a boundary line, or a blank line right after a stray line. A second stray line in a row also ends it, because `afterStray` is still set. That last rule causes the trouble. A Received field whose folds all lost their blanks is exactly two or more stray lines in a row. So is a References list or a To list written one entry per line. The header is cut at the relay, and the From and Subject below it become body text.

I don't want to simply allow any run of stray lines. That would let a paragraph followed by something colon-shaped ("Status: done") become header. So a run of stray lines should count as a fold only when two things hold. First, the field just above the run is one that machines write long and fold many times. Second, what follows the run proves we are still in a header. For the first condition I'll add a name test, `WrittenLong`. It covers the x-, arc- and dkim- prefixes, Received, References, In-Reply-To, To, Cc, Bcc, the signature fields, Authentication-Results and Received-SPF. For the second, the run needs a once-only field the header doesn't hold yet, such as the sender or subject. A field only mail programs write also counts; that is the `MachineWritten` set, adding MIME-Version, Return-Path, Delivered-To and the content-, list- and resent- prefixes. A `longFold` flag stays set from the second stray line until such a field appears. If the blank line arrives while it is still set, the body starts at the first stray line.

To do this I need the name of the last field seen. I'll track `lastField` in the pre-scan and keep updating it as fields follow the stray line.

The Date gets its own treatment. A date is a few words that no mailer folds. If the last field above the stray line is Date, the header ends there outright. The same goes for a stray line that follows a Date field further down. This keeps "Hello team" under a Date line in the body even when a "Keywords:" line and a blank line come next. The rule for runs of stray lines, not this one, keeps "Date: Friday" below a paragraph in a letter from becoming a header line. Relatedly, the message reader should keep only the first Date field. Otherwise a letter's own "Date:" line close under the header could replace the real date.

Edge cases. The "--" boundary check must still come first for stray lines. A fold line right after a stray line still ends the header, even inside a long run. A once-only field that is already held still ends it too. A non-once-only, non-machine field after a run, like "Status:", does not clear `longFold`. So the blank line after it still ends the header at the first stray line. That matches the relay-then-paragraph case I want to keep as body.

Tests should pin down both sides. On the header side: a Received whose three pieces lost their blanks, followed by From and Subject. A spam report with several bare lines followed by X-Spam-Level and MIME-Version. A To list and a References list one entry per line, each followed by Subject. On the body side: a paragraph then "Date: Friday". A Received, then a paragraph, then "Status: done". A line right after a Date followed by a field and a blank line. The existing cases, such as two stray lines after a Subject, must keep ending the header where they did.